While an operation runs and input is being dropped, a key press can still open the console in the middle of it. The main form's own application-wide key filter sees the key before the dropping filter does. Every key, shortcut and click made during an operation should be ignored, including these.

Right now the dropping filter's eventFilter decides on its own whether to swallow an event. It does so only when a pump is running, the call is on the filter's thread, the current loopLevel matches pump_levels.back(), and no dialog is open. Only the filter can check this. A filter of ours installed on the application later sees each event first, and TCorvoMainForm::eventFilter is one. That form handles KeyPress for its own window, which is how a key opens the console mid-operation. Reordering filter installation would be fragile. I would rather pull the condition into a Dropping() member, have eventFilter call it, and expose a free DroppingInputNow() that returns false when no filter exists. Earlier filters can then leave the event alone.

Edge cases stay as they are: another thread, a nested box opened during the pump, and no pump at all all give false. A test should confirm that during a pump a key press reaches neither the console handler nor the dropping filter's target. After the pump, or inside a dialog opened meanwhile, the key should work normally. Other application-wide filters probably need the same check, and that still needs a look.